A private `endsWith` helper is copied into several source files: this NIfTI writing code and at least one of the CLI commands. The language standard the project builds with already provides a suffix test on strings. The duplicated helpers should go, and every suffix check should use the standard one. Behaviour must not change: gzip output for ".gz" paths and recognition of imported "-vorn.img" series names stay exactly as they are.

In this file, the anonymous namespace defines `endsWith(s, end)`, a size check followed by `compare` against the tail of the string. It has two callers. `writeFloatNifti` uses it to decide whether to gzip the bytes when the path ends in ".gz". `importedNiftiSource` uses it to reject paths that do not end in "-vorn.img". The figure command's source carries an identical copy. Since the build uses C++20, `std::string::ends_with` does exactly this, including the short-string case where the suffix is longer than the string: the helper's size guard returns false there, and `ends_with` also returns false. So I delete the local function and call `path.ends_with(".gz")` and `seriesPath.ends_with(suffix)` directly. I don't move it into a shared header, because a shared helper would be yet another copy of something the library already has.

No includes need adding, since `<string>` is already needed for `std::string`. I should check that no other caller in this file still uses `endsWith`. Existing tests for gzip writing and for the import-source lookup should pass unchanged. The useful cases to pin are a path shorter than the suffix, and ".nii.gz" versus ".nii".